When a picture can't be opened, the decoders give up without saying why. A broken file, a file too large to decode and a file whose data stops early all look the same to the caller. Decoders should report a reason: damaged, too large or unreadable, with a short readable explanation. That way the viewer can tell the user what went wrong, and the reasons read the same across all formats.

Today the PNG and GIF openers return an empty optional for every failure. Each repeats its own inline check that width and height are above zero and that their product does not exceed kMaxDecodedPixels. The data-coverage helpers (ImageDataCanCover, FrameDataCanCover) answer only yes or no. Now that decoders return a PictureResult carrying a PictureError, the size refusals and the "data far too short" refusal need shared wording. Without it, each format would phrase them differently. I'm putting small inline builders in this header next to DecodedPicture, so every decoder includes them anyway. DeclaredSizeError returns Damaged for a non-positive side and TooLarge when the picture exceeds the limit. It returns nothing when the size may be decoded. TooLarge stays separate so a decoder that finds an oversized frame later can reuse it. FarTooShort reports the bytes present against the declared size, so the coverage helpers should probably return byte counts rather than a bool.

For the limit check I compare width > kMaxDecodedPixels / height instead of multiplying, so no product is formed. Height is known to be positive by then. Both sides are int64 and can take the uint32 PNG fields without change. Tests should pin down several cases. Zero and negative sizes give Damaged. A size exactly at the limit passes, and one just above gives TooLarge. A huge width times height is refused rather than wrapping. The message text includes the numbers.